Decoding a window of a page, or summing one page's overview cells, still means decoding the stream from its first byte. For a window deep into a late page, that is a walk through everything before it. The proof viewer also builds only the first page's overview, and it does so with two full passes. I want a single pass over the packed stream that records where each page begins and ends, how large it is, and where lines start inside it at regular steps. With that, a window or a page overview can begin close to where it is needed. The results must match the full decode dot for dot, including for pages the stream does not have.

At the moment `decodeBand` walks frames from the start of the stream. It counts form feeds to find the requested page, tracks the line through vertical moves, and copies raster rows that fall inside the window. The viewer side currently calls `buildPagesEachFrame` twice. The first pass measures pages at a huge scale. The second sums the first page at the scale that fits. Both calls start at byte zero. The cost grows with how far into the stream the wanted data sits, not with the size of the window. That is the need: a way to seek.

The code already hints at one alternative: keep decoding from the start and stop early once the line passes the window's end, which `decodeBand` does. That only bounds the work at the far end, not the near end. I'll take a different approach. One indexing pass through `decodeEachFrame` records, for each page, the byte offset after the previous form feed, the end offset (just past the page's form feed, or the stream size for a trailing page that has rows), and the measured dot width and height. Width and height are measured the way the page builder measures them, widest row and lowest line, so the viewer can choose a scale without a measuring pass. Inside a page, the pass also records band starts: the offset of a raster row that begins a new line, taken no more often than every `bandLines` lines. A decode can then start at the last band at or above `y0`, with the line counter preset to that band's line. To share the window setup and row copying with the indexed path, I'll split `decodeBand` into a validation/allocation helper and a row writer. The behaviour of `decodeBand` itself stays as it is.

Edge cases need care. A page index past the last page must come back blank and successful, as `decodeBand` already returns it. So must a zero-height window. An upward paper move has to fail both while indexing and while decoding from a band. An index whose offsets do not fit the stream must be rejected, not read out of bounds. A band start must sit on the first row of a line, not partway through the rows of one line. Otherwise starting there would skip the earlier colour rows of that line. Decoding from a band must also stop at the page's form feed.

Beyond that, the viewer should index once, store the index and the page count, and build any page's overview from that page's slice of the stream. That gives a way to show page N later without redoing the whole stream. It also relies on `buildPagesEachFrame` treating a slice that starts at a page's offset as a stream whose first page is that page.

For tests, the window test should run every window both ways, plain and indexed, and compare each dot against the full decode. I'll index with 8-line bands so there are real band starts to seek from. I'll check that the index's page count and dot sizes agree with the full decode, and that each page has more than five bands, so seeking is actually exercised. New windows cover a thin strip starting mid-page at line 61 and a page 2 that does not exist, which must come back all zeros. The zero-size window stays in.

The frame-by-frame cell test currently checks only the first page built alone, and only its first ink. I'll replace that with a loop. It builds each page from its index slice, expects exactly one page back, and compares every ink plane with the whole decode. That pins down the offsets and ends the viewer will depend on.